When a saved download record is linked and its JSON is rewritten, the code keeps the original key order by scanning the raw text with a hand-written character loop that sits apart from the real JSON parser. The loop's idea of where keys are, how escapes work and what counts as a top-level key can differ from what the parser reads. I want the key order taken straight from the JSON parser's own reading of the record, so the rewritten element always matches the parsed content and no second, fragile scanner needs upkeep.

Today `linkedElement`, on the path that does not rebuild the record through `record.toJson()`, parses the trimmed text into a `QVariantMap` with `json::parseJson`. It then asks `topLevelKeys` for the order. That function walks the characters, tracks brace and bracket depth, skips quoted strings by hopping past backslashes, and re-parses each depth-one key with `parseJson` on its own. Two readers decide what the object holds: the parser builds the values and the scanner picks the order. Nothing keeps them in agreement. A single text may be read one way by the tolerant scanner and another way by the parser, and then the map lookups quietly produce null values.

The parser's SAX builder already sees every key through its `key` callback. So the JSON layer should record the top-level keys, first occurrence only, and offer a function that returns an `OrderedJsonObject` directly. I would put it next to `parseJson` as `parseJsonObject`. It must also work on the second pass for number overflow, which means the keys are kept from whichever builder succeeded. If the text is not an object it returns nothing, and the caller falls back to an empty object, as the old `value_or(QVariant())` gave an empty map. A repeated key keeps its first place and its last value, which is what the old code did too.

Tests should cover:
- key order being preserved, including keys after nested objects and arrays;
- keys with escaped quotes;
- duplicate keys;
- non-object text giving nothing;
- a document that needs the overflow second pass still keeping its key order.